When a save runs under the supervisor and finishes normally, both the forked save process and the supervising parent go through full program teardown before exiting. They should instead end promptly with the save's status, once the history database is closed and output is flushed, as the signal path's watcher already does.

Today the forked child in Supervise runs SaveHere, flushes stdio, and calls std::exit(status). That runs atexit handlers and static destructors, which take apart all the memory the save built up. The parent, after waitpid reports a normal exit, returns WEXITSTATUS(status) up to main, and that presumably ends in the same full teardown. None of this work is needed. The one resource that has to be closed properly is the history database held by g_recorder. The comment on the watcher suggests it already exits without this teardown.

So in the child I reset g_recorder explicitly, call fflush(nullptr), then _exit(status). In the parent's WIFEXITED branch I flush and _exit with the child's status rather than returning. The signalled path keeps its own handling and is untouched. The risk is some other static that needs its destructor to run; that still needs a check. A test should confirm the exit status is passed through unchanged, buffered stdout is not lost when output is piped, and the history database is intact after a normal save.